When the graph programs run in Japanese, the program's own texts are translated, but Qt's built-in texts are not. Standard dialog buttons such as Cancel and Open, and the file and print dialogs, still appear in English. Everything the user sees should switch together: fully Japanese for a Japanese locale and fully English otherwise. Other Asian locales such as Chinese or Korean must stay English. The translations also need to ship inside the program rather than depend on files beside it. Tests should pin this down so a missing catalogue or a wrong locale check is caught.

Today the only test in this file that touches language is TileSizeGroupOnlyInRadview. It builds a Radlog CGraphDlg and checks three things: there is no tile-size group, the auto-scale box reads "Auto", and the title is "Graph Settings". Those last two only check the English source strings. Nothing checks that Japanese is chosen for the right locales. Nothing checks that the program's catalogue is actually embedded, or that Qt's own widgets follow the same language. Qt keeps its standard texts in a separate qtbase catalogue. Loading only the program's catalogue leaves a Japanese window with an English Cancel button.

I will test the language choice and the installation separately. rad::UseJapaneseTexts gets a table of locales. "ja_JP" and bare "ja" should be true. "en_US", "C", "zh_CN" and "ko_KR" should be false, so a check that only looks at script or region cannot pass by accident. For installation, I call rad::InstallTranslations twice on the running QCoreApplication with the "radgraph" catalogue. With "en_US" I expect 0 translators, so nothing is installed and the source texts stand. With "ja_JP" I expect exactly 2: the program's catalogue plus Qt's. That count is the most direct sign that the Qt catalogue is loaded at all, so I make it an ASSERT and skip the rest if it fails.

With Japanese installed, a QDialogButtonBox should label Cancel "キャンセル". That proves Qt's texts follow the program's language. Translating "Graph Settings" in context CGraphDlg should give "グラフ設定". Translating "Clipboard Error" in context GraphClipboard should give "クリップボード転送に失敗しました". Those two lines prove the program's own catalogue was compiled and found. Checking a string from a second context guards against a catalogue that is only partly built.

Cleanup matters because the translators are process-wide and other tests would otherwise see Japanese. I remove every QTranslator child of the application with QCoreApplication::removeTranslator and delete it. Then I check that a new button box reads "Cancel" again. This assumes InstallTranslations parents its translators to the application. That needs a look; if it does not, findChildren finds nothing and the final English check fails loudly, which is still the right outcome.

The old TileSizeGroupOnlyInRadview test then has little left of its own. The English "Auto" and title checks only confirmed untranslated defaults, and the new tests cover the language side properly. I keep the one assertion that still matters, that TileSizeGroup() is null for GraphProgram::Radlog. I fold it into ApplyStoresEveryFieldAndRefreshes with a short note that tile sizes belong to Radview only, and add a one-line header comment on what the file covers. Along the way I tidy the bounds table in XAxisIsBoundedToTheWavelengthLimits. The named Case struct becomes an anonymous const struct iterated with auto. The cases and messages stay identical, in keeping with the lighter pair-and-binding tables used in neighbouring tests.

The new includes follow from this: QCoreApplication, QDialogButtonBox, QTranslator and Translations.h. The build has to compile the .ts sources and embed them, together with Qt's Japanese qtbase catalogue, as resources for the test to pass. Any such build rule still needs checking outside this file.